At the first page, the web engine logs about twenty lines of set-up info, and the program's own warnings get lost among them. Quiet that chatter by default. Anyone who needs it should still be able to turn it back on through the usual Qt logging configuration.

Right now the App constructor sets the application version and desktop file name, then builds the icon from the resources. It does nothing about logging. So whatever the web engine prints at info level when it starts its context goes straight to the console. That is the qt.webenginecontext category, and it prints its whole set-up the first time a page loads. Any warning from our own code ends up in the middle of that block.

I plan to call QLoggingCategory::setFilterRules in the constructor with one rule that turns off qt.webenginecontext.info, which needs the QLoggingCategory include. The alternative is a custom message handler that filters by category, but that takes more code and would also override Qt's normal output. I'm relying on Qt's rule order, where rules from QT_LOGGING_CONF or QT_LOGGING_RULES are applied after setFilterRules, so a user can still switch the category back on. I'll note that in a comment. The rule only covers info, so warnings from that category still print. There is no real way to unit-test this. A manual check is enough: start the program, confirm the block is gone, then confirm QT_LOGGING_RULES brings it back.